The scrolling benchmarks carry their own copy of the scaffolding every UI benchmark needs. That copy covers building a widget's base properties (type, name, optional parent, size), setting up a stub application with a no-GL renderer, and running a scene frame by frame on either the no-GL path or the OpenGL window. Any new benchmark file would have to copy it again, and the copies would drift apart. The scrolling benchmark should keep measuring exactly what it measures now, at its 1/60-second frame step. The common parts should live in the shared benchmark support, where other UI benchmarks can reuse them.

Right now this file builds each widget's NamedProperties in CreateWidget. It sets Type, Name, Parent only when the parent isn't 0, and Size, then adds Offset and an optional extra callback. It also defines RunUIFrame, which steps GetUIClock by SCROLLING_FRAME_SECONDS and calls BeginFrame and EndFrame. RunWithoutGL stands up a StubApplication sized to UI_BENCHMARK_SCREEN_SIZE, a NoGLRenderer and a VornUIBasic, then runs the scene with RunUIFrame as its frame callback. RunWithOpenGL fetches the OpenGLFrame through GetOpenGLFrameOrSkip, returns if that yields nothing, and otherwise runs the scene with a callback that steps the clock and calls frame.Draw. None of this is about scrolling, and another UI benchmark would need exactly the same code.

I'm moving these pieces into the benchmark support header, which already holds GetOpenGLFrameOrSkip and UI_BENCHMARK_SCREEN_SIZE. The property builder keeps the same "parent 0 means root" rule. The scene function-pointer type becomes UIBenchmarkScene. The two runners take the frame length as a parameter rather than reading this file's constant, so a benchmark with a different frame rate can share them. The header has to gain the StubApplication include and <functional> for the std::function in the scene signature. This file then drops its own StubApplication include.

I'm keeping RunWithoutGL and RunWithOpenGL here as thin wrappers that pass SCROLLING_FRAME_SECONDS. One alternative is to register the shared runners directly. That would mean repeating the frame constant at every registration site, and the wrappers keep those sites as they are. CreateWidget also stays local, because the Offset property and the optional callback are specific to how this file lays widgets out. Only the common base moves.

The semantics have to stay identical. The frame callbacks must update the clock before running the UI frame, and the OpenGL path must still bail out early when skipped, before Startup, so no UI module is started and left unshut. The lambdas capture frameSeconds by value, so the callback doesn't depend on the runner's parameter lifetime beyond the scene call. That doesn't matter much here, but it is correct. The note about no-GL benchmarks coming first, because the OpenGL renderer stays current once created, still applies: ordering is unchanged.

For verification, the scrolling and gallery benchmarks should build and report the same counters as before, such as "shifting" in GalleryShiftFrames. The OpenGL variants should still skip cleanly without a display. It's probably worth checking that no other file in the bench directory defines a conflicting UIBenchmarkScene or MakeBenchmarkWidgetProperties now that these names live in a shared header.